The test image helpers can only set the EXIF orientation through exiftool. The resizer now carries photo metadata across, so tests need to tag files with arbitrary fields, such as artist, copyright or GPS. Without that, metadata preservation and its warnings cannot be checked against real files.

Today setOrientation builds the whole exiftool call inline: the -q and -overwrite_original flags, one -Orientation# assignment, then the path. It succeeds when the exit code is zero. Tests for metadata carry-over will want to write several tags in one call, like "-Artist=A". Copying that argument list into each new helper would repeat the fixed flags every time. So I am pulling the call out into a general exiftool(path, assignments) helper that puts the caller's assignments between the fixed flags and the path. setOrientation then becomes a one-line call to it. It still sets the tag numerically with #=, so its behaviour stays the same.

The header needs the declaration, a short comment and the QStringList include. Assignments go through QProcess as separate arguments, so values with spaces need no quoting. The helper keeps the convention that any non-zero exit is a failure. Tests should check both that the existing orientation cases still pass and that a tag written this way shows up in the resized output.